A deep scan shows nothing in the file list until its whole read is done, and on a large drive that can take a long time. Users should see files appear while the read goes on, and those files should be replaced by the real results once the read finishes. If the scan is stopped during the read, the list should end up empty, because only the real results can be recovered.

Today the scan sink interface has OnProgress and OnFound, plus a later call that gives each row's path and verdict. A deep scan only calls OnFound after its read is over, so a sink that shows rows has nothing to show while the read runs. The deep pass can already decode records as it reads, so I want the session sink to give them out as provisional previews. I'll add an opt-in: WantsPreviews, false by default. OnPreview carries an entry with no details and no place in the result. OnPreviewsEnd is called once the read is over. The defaults do nothing, so existing sinks don't change. I'm not reusing OnFound because its rows count and are kept when asked to.

The deep-sink adapter has to forward the previews and call OnPreviewsEnd from OnVolumes. The UI sink clears its preview rows on OnPreviewsEnd. On a stop it probably needs an explicit drop, since OnPreviewsEnd may never come. A test should check that previews appear while the scan runs, and then that the list holds only the final rows, or none if the scan was stopped.